A volume node sown a hair from a boundary face leaves a flat cell on that boundary triangle. This happens when the node is the apex of a flat cap over the triangle and sits inside the mesh. No flip removes such a cell, because the triangle is open. Today the run either ends on it or reports it. The cells around the node may also be hexahedra or prisms that no flip touches.

Such a cell should be mended when its corner is free to move. The volume the cells fill must stay the same, and all cells must stay positive and consistent. A node that lies on the boundary itself must stay where it is.

Right now keepsNoFlatCell runs removeFlatCells. When something flat remains, and only if boundaryOnly is 0, it also tries removeFlatBoundaryCells, which deletes a cell over two surface triangles and turns the surface onto the faces behind it. A flat cell over a single open triangle, whose fourth corner is a free volume node just off the plane, survives both. Flipping and deleting are the wrong tools here. The flaw is where the node sits, so the fix is to move that node a small step away from the plane of the cell's opposite face.

In the header I add moveFlatCellCorners. It steps by 1/1024 of the node's shortest edge and doubles up to 1/32. It takes the first step that leaves every cell around the node positive and none of them flat. Any hexahedron, prism or pyramid around the node must also stay as valid as it was, and its shape must stay at or above 0.1 or at or above its old shape. Nodes with a twin or on the boundary stay put. I call it from keepsNoFlatCell even when boundaryOnly is set, since moving an interior node leaves the caller's triangles alone. Then removeFlatCells runs again when anything was mended.

The test builds a tetrahedron p0 p1 p2 q, with q at height 1e-6 above the centroid of the triangle, and puts apex h above it. It runs two variants. In the first, three cells around q close it in, so q is interior. removeFlatCells should still report 1, moveFlatCellCorners should report 1, and countFlatCells should then be 0. q should end above 1e-5 with x and y still exactly 0, because the face normal is vertical. In the second variant one cell is left out, so q lies on the boundary. There I expect no move and one flat cell left. In both variants the summed volume6 should match within 1e-12 relative, cells should stay positive, and the mesh should stay consistent.